The SDL back end keeps its own copies of logic that is not tied to SDL. This covers working out where the frame sits on the window, finding which parts of a new frame changed, and the message box's button state and hit-testing. All of it lives inside SDL-specific code, so it cannot be tested without a window, and another back end would have to write it again. The Screen header also has two comments stuck on the wrong line. That logic should be usable and testable without SDL, and behaviour should stay the same.

Right now Screen holds frameWidth, frameHeight and a raw vector of kept pixels, plus shownScale, shownLeft and shownTop. The window code fills these in through its own Layout function and its TakeChanges band-diffing. The message box keeps a BoxWindow struct that tracks pressed and held, picks a face, and hit-tests OK by dividing by the scale. None of this needs SDL. I am moving the frame work into a backend-level FrameLayout: FitFrame returns a Placement, and FrameChanges owns the kept pixels and the band diff, with the same 16-row bands and the same joining of neighbouring bands. Screen then holds a FrameChanges and a Placement in place of the loose fields. Replacing Layout means the surface size is recorded and the frame is fitted in one place. FrameChanges::Take also returns nothing when the row width is zero, so an unset frame is handled there.

PutPixels now takes a FrameRect instead of four loose ints, so the callers in the window and the box code must pass rectangles. I am also declaring KeyOf in this header. The box's answer keys and the game's keys should probably come from one SDL-to-Key mapping rather than a separate AnswerKey check, but I still need to check where KeyOf is defined and used. While I am in this header, the comments for closePending and displayFd belong beside those fields, not trailing after windowedLeft, so I am moving them.

Tests should pin down FitFrame on several cases. It should give the largest whole scale that fits, centred. It should give scale 1 with negative offsets when the area is smaller than the frame. It should return a default Placement for a zero-sized frame. For Take, tests should check that a first frame against the zeroed kept buffer yields rectangles, that an identical frame yields none, and that the column bounds are exact. They should also check that bands with matching columns merge. Another test should cover ToFrame's rounding toward negative infinity for points left of or above the origin.